The message-box test hook is moving from a blanket responder, which answers every box by its style, to answers each test scripts box by box. The benchmark tool still installs a blanket responder at startup. It needs to stop depending on that hook so it keeps building and running.

Right now the benchmark's main calls answerEveryBox() once the temporary folder exists. That function installs a MessageBox::setResponder lambda which answers Yes to any Question-style box and Ok to everything else. The tests are switching from that responder to ordered answer lists (setNextAnswers), one per expected box. Once the responder goes away, this call has nothing to bind to. I am removing the helper, its call, and the now-unused ui/messagebox.h include rather than porting it.

I could hand the bench a fixed list of answers, but the bench repeats its work for options.runs runs after a warm-up. Any count of boxes I wrote down would be a guess and would break quietly. I still need to check whether the benchmarked paths raise a modal box at all; if one does, the run would stall waiting on it. The thing to pin down is that the bench builds without the hook and runs to completion without hanging on a dialog.